When a counterpart folder's listing is handed off to the helper queue, the walk trusts the result less carefully in some cases than in others. A listing begun ahead by parent and name is checked against the folder the walk actually opened. A listing begun from the folder itself is accepted as soon as it was not refused, even if the helper never managed to open the folder. Its empty names and error then become the folder's target. Every handed-off listing should be accepted only if it was opened and names the same folder. Otherwise the folder should be listed directly, so one failed helper open cannot misreport a folder.

Today a TCounterpartJob carries both a Parent pointer and a separate Ahead flag. ListSubfoldersAhead sets both together, and nothing else seems to set Parent. The worker in TCounterpartQueue uses Ahead to choose between opening Name under Parent->CounterpartFd and opening "." under Folder->CounterpartFd. So the flag only repeats whether Parent is set, and the two could drift apart if a future caller sets one without the other. I'll drop the flag and let the worker branch on Parent directly.

The real problem is in ReadTarget. There, stands is true for any non-refused job that was not begun ahead, whether or not job->Opened is set and without the device and inode comparison. If the worker's openat of "." fails for a reason other than running out of descriptors, Refused stays false. The walk then takes the job's empty Names and its Error as the folder's target, instead of listing the folder itself. The comment already says a listing that could not be opened is listed here, but the code only honours that for ahead jobs.

The simplest fix is to apply one rule to every job: it must not be refused, must be opened, and must have a Dev and Ino that match an fstat of folder.CounterpartFd. For a job that reopened "." on the folder's own descriptor, the match should hold whenever the open succeeded. That depends on the worker recording Dev and Ino from its own fstat for both kinds of open, which I still need to confirm in the part of the worker after the open. I considered keeping a special case for non-ahead jobs that only adds the Opened check. It would keep two rules where one suffices, and the identity check costs only one fstat. I'll reword the comment to say that only the ahead-by-name case can find a different folder.

A test should do two things. First, it should make the helper's open of a folder fail without being refused, and check that the folder's target still comes from a direct listing rather than from the job's error. Second, it should replace a folder after an ahead job was queued, and check that the stale listing is dropped. Any existing no-threads tests that compare results should stay unchanged apart from setting verdict directly from RefuseThreads.